The CSV of "Each leaf" names its image column "image_file". A new command-line batch measurer writes the same kind of rows, and both should share one header, so that their CSVs can be joined and read back alike. The column should be called "image".

The test exporting "Each leaf" to CSV expects the header to begin "number,name,image_file,leaf,area,unit,holes_area,". A batch tool now writes one row per leaf as well, and its test reads those rows back with readCsvFile, presumably alongside a session's rows. If the two disagreed on a column name, joining shards or comparing against a session's export would break. So I am renaming the column to "image" in the shared CSV writing, and the reader probably needs to accept that name too. Whether to keep reading old "image_file" files for compatibility still needs a look.

Only the header expectation in this test changes. The row checks stay as they are: the quoted name with commas and doubled quotes, and the ",2,5.8,cm,0.2,6," values. The test should pin the new header prefix so that a future rename in either writer shows up here.